The installer installs a package's whole payload and every shortcut and PATH entry. Packages can now declare optional components and tasks, but the installer ignores them. Users should be able to pick components and tasks with /COMPONENTS= and /TASKS=. A reinstall or upgrade into a folder that already holds this package should keep the choice made last time. Names the package does not declare should be refused as a usage error before anything happens. The space check should count only the files actually installed, and the log should record what was chosen.

Today `TPayload` sums every archive-2 entry's expanded size into a single `Needed` number while it scans the payload. `Install` passes that number to `ChooseFolder` and `CheckFolder`. `StageFiles` then expands every entry. `Register` warns about a missing shortcuts folder whenever fewer links were made than `manifest.Shortcuts` plus `manifest.DesktopShortcuts`. All of this assumes the install takes everything. Once a manifest can carry components that own entries and shortcuts guarded by a task or component condition, each of these places has to work from the chosen subset instead.

The choice depends on where the install goes. If the target folder already holds a record of this same package, identified by `IdOf`, its stored `Chosen` should seed the choice. The switches, when given, come before it, and the defaults apply when neither is there. So I add `ChosenManifest`, which looks up `store.PreviousIn(folder)` only when the folder exists. It compares ids and returns `WithChoice(package, ResolveChoice(...))`: a copy of the package manifest with the choice applied. One catch is that the folder pages can move the target. I therefore resolve once for the proposed folder so `ChooseFolder` gets a correct space figure. If the user picks a different folder, I resolve again for that folder. When the target equals the proposal I reuse the first result and skip the second store lookup. Renaming the parameter to `package` keeps the raw package separate from the resolved `manifest` that everything after folder choice uses.

For sizes, a single total cannot be filtered later. I keep each entry's name and expanded size in `Sizes`, still clamped at zero. `NeededFor(TLeftOutEntries)` then sums only the entries that `Installs` accepts. The same `TLeftOutEntries` is passed into `StageFiles` and becomes the expander's entry selection. When nothing is left out I pass an empty `TEntrySelection`, so the common path presumably keeps expanding every entry as before, with no per-name callback. I should check in the other files that `TLeftOutEntries` treats entries no component owns as always installed, and that `ResolveChoice` always includes required components.

In `Register`, the shortcut note should count only shortcuts whose `When` passes `IsChosen`. Otherwise an install with the desktop-icon task off would wrongly claim there is no shortcuts folder. I count over both lists with `std::count_if`. `PlaceShortcuts` itself presumably already skips unchosen shortcuts; that needs a look.

Unknown component or task names should fail early and the same way as other usage errors. In `RunInstall`, right after the manifest is read and before the elevation relaunch, I call `ResolveChoice(manifest, arguments, std::nullopt)` only for its validation. On `EInstallerUsage` I log the message, write it to Err, show it unless silent, and return `kInstallUsageError`. Doing this before elevation spares the user a prompt for an install that would be refused anyway. The log also gains a "components: …; tasks: …" line via `NamesText`, which prints "none" for an empty list so an empty choice reads clearly.

Tests should pin these down. A deselected component's entries must not be staged, and the required space must drop to match. A shortcut whose task is off is not made and triggers no missing-folder note. Reinstalling into a folder with a recorded choice keeps it when no switches are given, and changing the folder on the pages re-resolves the choice. An undeclared name in /COMPONENTS= returns the usage error before any folder is touched. A package without components behaves exactly as before.